When the customer settings dialog is open, whether it was opened from the main menu or during startup, pressing F1 does nothing. Users expect F1 to bring up the help window, as it does elsewhere in the application. While the modal settings dialog is active, the help should appear at a fixed, predictable spot on screen, and it should not be turned off again if it is already showing. No message box should pop up along the way.

Right now `MainWindowStart::KundenEinstellungenZeigen` calls `TKonfigForm::Ausfuehren(m_app, &m_fenster)`, and the dialog has no F1 handling of its own. The main window's F1 shortcut is set up through `THelpForm::f1Einrichten` on the main window, so it probably doesn't fire while the modal config dialog has focus. I can't just reuse `Umschalten`, because it toggles. A user who already has help open would lose it on F1. So I'll add a `THelpForm::ZeigenBei(QPoint)` that switches help on only when it isn't visible, then moves it and raises it. The config form shouldn't know about the main window or the help form. I'll pass a `std::function<void()>` into `Ausfuehren`, store it in its `Umgebung` as `hilfe`, and give the dialog a `QShortcut` for F1, named `AC_Help`, that calls the function only when one was set. That way other callers of the dialog can pass nothing. The position is (100, 100) for now.

The test starts with `Help=0` so the help begins hidden. It opens Kundeneinstellungen through the menu and, inside the scripted dialog handler, activates the dialog, waits for it to become active and sends F1. It records help visibility and position while the dialog is still open, then cancels. It checks that the dialog ran exactly once, that help was visible at (100, 100), and that no messages were shown.